Today the only way to get the words the tip balloon uses for a model file load is to show them: the load-report slot builds the lines and displays them in one go. Tests, and any other caller, need to read that text for a given load report without a balloon popping up. The wording must stay exactly as the balloon shows it, and a clean load must still produce no message.

Right now slot_ShowLoadReport takes the file name from the report and switches on its verdict, collecting lines as it goes. For a Verdict_Loaded report with nothing dropped and not short, it calls slot_SetCurrentTip(1) and returns early. Otherwise it adds lines for incomplete files and for dropped triangles. Finally it shows the joined text as tip 1 if the report is usable, or tip 2 if not. Because composing the wording and showing it are one step, the text can only be checked by driving the widget, and it is easy for a copy elsewhere to drift from it.

I'll move the wording into a static DescribeLoad(report) that returns the QStringList, and I'll declare it in the header next to GetTitle and GetDetail, which also needs QStringList included. A clean load now returns an empty list instead of resetting the tip. The slot calls DescribeLoad and treats an empty list as the clean case, keeping the slot_SetCurrentTip(1) path, so what the user sees doesn't change. Making it static means no widget or timer is needed to get the text. A test should check that a clean load gives an empty list, that the dropped and incomplete counts appear, and that an unusable load still shows tip 2.